When this terminal makes a claim file and asks whether to overwrite an existing file, it already holds log rows in TEMP_KYUFU_SEIKYU. Another terminal printing or making the same claim month then has to wait on those rows while the clerk reads the question. The question should hold nothing another terminal needs. The file and the log should still be written correctly once the clerk answers.

Today runSeikyu logs the recipients with one INSERT ... SELECT over seikyuFromWhere, guarded by NOT EXISTS on TEMP_KYUFU_SEIKYU. It runs right after the main query, inside the open transaction and before the overwrite question. So its uncommitted rows block any other terminal's run of the same claim month until this clerk answers. I'll collect the recipient ids while building rows instead. For the comprehensive-programme variant I keep only recipients with TANISU, SYOKI_KASAN_TANI or RENSYOU_KASAN_TANI above zero, deduplicated. I'll insert them only after the question, once the file is to be written. I won't keep the SQL insert and just move it later: re-running the main query after the answer could read a different set than the file carries.

Since another terminal may log the same recipients meanwhile, a recipient already logged must count as logged, not as an error. A failure to log should be reported as the file's failure, and the rows rolled back. The header comment of the function declared after CreateKyufuKanriData needs to say this. The test pins down both the 711 and 71R claims. The other terminal prints and writes its file while the question is open, with no message beyond its file's own. This terminal's file and log then follow, each recipient logged once.